The image decoding code and its tests have drifted out of the project's formatting style. Some include blocks are out of alphabetical order, and several long expressions are wrapped by hand at points the formatter would not choose. Examples are the JPEG frame-marker condition, the call_once lambda that silences OpenCV's logger, and the byte strings the tests build for fake PNG, JPEG and GIF headers. A formatting check or a later edit will keep flagging these files. They should be brought into line with the formatter's output. Behaviour and test expectations must not change.

The decoder source and its test file contain hand-wrapped code that does not match what the formatter produces. In the source, opencv2/imgcodecs.hpp sits before core/utils/logger.hpp, cstdio sits before cstdint, and optional sits before memory. The `frame` condition in jpeg_header is split across two lines, and the call_once lambda in decode_image_bytes is spread over three. The chained conditional in the BMP/WebP branch also has its `?` columns misaligned. In the tests, the `jpeg` header string, the `screen.gif` table entry and the `bytes` initialiser in the PNG lambda are broken at spots the formatter would not pick.

The way to fix this is to run the project's formatter over both files and keep whatever it emits. Rewrapping by hand would probably drift again. The includes get sorted alphabetically within their existing groups, and gif_lib stays ahead of the opencv headers in the group it shares with them. Long expressions get refilled to the column limit: the frame condition moves onto one continuation line, the lambda moves onto one line of its own after the call_once line, the JPEG string is refilled across its lines, and the `screen.gif` initialiser goes onto one line with the expected message on the next.

No token changes, so the sniffing logic stays exactly as it is. That includes the SOFn marker exclusions of 0xC4, 0xC8 and 0xCC and the width/height offsets at+7 and at+5. The test strings concatenate to the same bytes, so the expectations "is 30000x20000 pixels" and "is 65535x65535 pixels" still hold. No new test is needed, because the existing DecodeImage tests already pin behaviour. Passing them unchanged, together with a clean formatter check, is the confirmation I need. Other files may need the same treatment, which is worth a look.